The program settings form has no way to switch the instrument link into fast mode. Today the only way is to edit the station's ini file by hand. Operators want a checkbox with a tooltip that shows the current mode and changes it. A station that keeps the standard mode must keep its file exactly as it is, so older stations are not touched.

The form's showProgramSettings and acceptProgramSettings handle AutoStart, the archive path and the two timers, and the link mode takes no part in them. The link mode now lives in its own LINK section, read and written through LinkSettings. So I put a cbFastLink checkbox on the form. It is filled from CommModBus.linkMode().fast. On accept, and only when AcceptProgramSettings returns no refusal, I copy the current mode, set fast from the box, apply it to CommModBus and call LinkSettings::write. Starting from the current mode rather than a fresh LinkMode keeps any TurnaroundMs the file already has. A separate section, not a field in ProgramSettings, means a station that never uses fast mode gets no new keys.

In the form test I want to pin down several things. The box starts unchecked and has a tooltip. Leaving the node without changes adds no LINK section. A click on the box itself toggles it, and the test clicks at a point on the box, near its left edge. After that the file reads Mode=fast, the live CommModBus is in fast mode, and coming back to the node shows the box checked.